The strike-marker drawing test claims markers are turned toward the heroine, but it never checks this. The heroine sits exactly at the group's centre, where the facing angle comes out as zero, so a broken or missing facing would still pass. The test should confirm that markers actually rotate to face the heroine.

In the loop over looks, every case calls ResetWorld and starts the group at CENTRE. The heroine ends up at that same spot, so the atan2 used for facing sees a zero offset and returns 0. The existing comment admits this, and the test skips rotation entirely. It checks emissive colour, the texture swap at age 100, lift by index and scale, but not the turn toward the heroine.

I will move playerPos after ResetWorld so the reset cannot undo it, and before StartFieldObjectGroup in case facing is computed at spawn rather than at draw. The new position is 1000 units off in both x and z. That diagonal gives a plain expected rotation.y of π/4, about 0.7853982, which I check within 1e-5. A positive π/4 also pins the direction: it points from the marker toward the heroine, not the reverse, which would give about −3π/4. The equal offsets do not tell the two atan2 argument orders apart, which I accept here. The height of 200 probably does not affect yaw. I will trim the comment to say the index is 0, so the y check against CENTRE.y still holds.